The renderer cannot read card textures as colours today. A texture is kept only as its raw 16-bit texels, stored in twiddled order level after level, so drawing a textured triangle would mean unpacking texels one by one in the inner loop. Textured frames need each level as plain 32-bit colour, row after row. Each texture must also say whether it has any non-opaque texel and whether it has any partly transparent texel, so blending and sorting can be chosen per call. Replacing a texture's texels must not leave stale colours behind.

Right now `sgl_create_texture` fills a `CardTexture` slot with its kind, side, first level, level count, byte size and a copy of the 16-bit texels, and `sgl_set_texture` copies new texels over the old ones in place. Nothing turns those texels into colours. The renderer that records and replays frames needs per-level colour rows plus two facts per texture: whether any texel is not opaque, and whether any is partly transparent. I am giving the texture `decoded`, `keyed`, `translucent` and an `rgba` vector, and writing `DecodeTexture` and `DecodedLevel` in `plat::accel`.

I could decode eagerly inside `sgl_create_texture` and `sgl_set_texture`, but that pays for every upload even when a texture is never drawn. I prefer decoding when a frame first needs the texture and keeping the result. Creation therefore starts with `decoded` false and empty colours. `sgl_set_texture` only has to clear `decoded`, and the next render decodes again. Because the slot is assigned whole, a reused slot cannot keep another texture's colours or flags.

The decode walks each held level. Its side is `side >> (first + level)`, and it reads input at a running offset that grows by side squared. Each texel is fetched through `Twiddled(x, y)` and written row-major as 0xTTRRGGBB. For kinds '3' and '4' all four nibbles are multiplied by 17, so 15 becomes 255. For the other kinds the three 5-bit channels are widened with `c << 3 | c >> 2`, which maps 31 to 255 and 0 to 0, and the top byte stays zero. So `keyed` means a non-zero top byte, and `translucent` means one that is neither 0 nor 255. Both flags are reset at the start of each decode. That matters after `sgl_set_texture`, where new texels may be fully opaque. `DecodedLevel` finds a level through `LevelTexels(side, first, level)`. I still need to check that this agrees with the running offset the decoder uses, including the smallest 1×1 levels.

The header now includes `raster.h` for `Twiddled` and the recording types. The state gains its per-call texture list and blend order, which the renderer will fill. Tests should cover several cases: a 4444 texture with fully opaque, partly transparent and fully transparent texels gives the expected words and both flags; a 555-style texture widens 31 to 255 and leaves both flags false; a texture with several levels returns each level's row-major colours from `DecodedLevel`; and calling `sgl_set_texture` clears `decoded`, so a second decode picks up the new texels.